The weblet documents can be created, but they cannot be filled in. A select-one document has no way to add its items, a select-boolean no caption or true/false choices, and a weblink no caption, image, target or script. An inline weblet document cannot name the weblet it inlines or pass it parameters. A web routine document can only put sections at the start or end of its data, not before a given section. The generated TSML needs this content, in the right order. Script text must survive characters such as `<` and quotes. Clearing a document must leave it as new.

Right now each weblet document builds only its fixed skeleton. SelectOneWebletTsmlDoc makes a tsml:select-one with field-name, select-ui and preselect attributes and nothing inside it. SelectBooleanWebletTsmlDoc is the same with tsml:select-boolean. WeblinkWebletTsmlDoc yields a bare tsml:weblink. InlineWebletTsmlDoc has a tsml:fields list but nothing that says which weblet is inlined. The tests pin exactly those empty shapes, so the classes are good for little beyond the context section. WebRoutineTsmlDoc can append to tsml:data or insert first. Anything that has to sit between sections, such as before tsml:messages, cannot be placed.

I plan to add content setters to each class and keep the existing Impl pattern. The select-one gets a QvmlItemFactory in its Impl and appends built qvml:item nodes. The select-boolean gets a caption plus tsml:true and tsml:false children, each holding a caption and a value. The weblink gets caption, image, target (webapplication plus webroutine) and script. For the inline document, I keep tsml:inlined-weblet, its tsml:with-params and the name attribute in the Impl, built once. I wire them together in initialise and put them into data only when a weblet is set, with a placed flag. I could instead build the node fresh each time and search for it on clear. Holding it in the Impl matches how fieldList is already kept, and it makes clear a plain removal. That clear needs a matching removeFromData in the base class, next to appendToData and insertFirstInData. For the web routine I add insertIntoDataBefore, which takes a section name.

There are several edge cases. insertIntoDataBefore given a name that is not present should fall back to appending at the end. The test inserts before tsml:nothing and expects that element last. For addItem, the caption and variable are C strings that may be null or empty. An item with a null caption and a variable like *CUSTDEF should render its caption as qvml:variable[name=CUSTDEF], with the star dropped. An empty variable should behave like none. A non-zero default flag adds default=true. Captions with an ampersand must come through as text. Script text with `<` and embedded quotes should be written as CDATA, so I check the serialised XML for the CDATA section and not only the tree shape. Clearing an inline document that never set a weblet must not try to remove anything. After a set, it must empty the params and reset the name as well as remove the element.

Copies and assignments copy their Impl and share its document. A copy's or an assigned object's additions must therefore land in the source document. I want the tests to show this through content, not just pointers. Adding one item via the original, two via the copy and one via an assigned object should leave four children under the select-one in the source document. The weblink case spreads caption, image, target and script across the original, copy and assigned objects. All four should end up in one tsml:weblink. The select-boolean caption set through an assigned object must show up on the original.

The same test file also covers the heap forms of the technology service list. Making a list from the document gives an empty list, and copying a list gives a separate one. An entry added to the copy must not appear in the original.

I also need to check the rest of the project for callers that might rely on these documents staying empty, and for stylesheets that read the new elements. They probably expect this element order, which the tests pin through the shape strings.